The settings history dialog for a registered relay lets the operator pick entries and compare them, but it offers no way to produce a commissioning protocol ("Протокол наладки") for a visit, meaning the span from the first to the last selected entry. Operators need that document to hand over after setting up a relay, and the history dialog is where they already choose the visit. Add a way to ask for the protocol from the dialog, based on the selected entries, and a proper close button. The dialog title should name the relay the same way other registry views do.

Right now RegistryHistoryDialog shows two tables, the entries and the changes between the selected ones. followSelection collects the selected row indices, sorts them, and compares either a single row with the one before it or the first and last selected rows. The dialog has no buttons, so nothing can be launched from it. The title is built here from "№%1 %2" with the tag in parentheses, followed by trimmed(). That duplicates formatting that other registry views probably need too.

I am adding a QDialogButtonBox with a Close button relabelled "Закрыть" and wired to reject. I am also adding an ActionRole button "Протокол наладки..." with the object name commissioningReport, so a test can find it. The dialog should not build or save the report, because that needs the store, the journal, the decimal separator and the operator prompts, and all of those live in Tdm. So the dialog only emits a commissioningReportAsked signal with a ReportVisit, and Tdm connects it to commissioningReportExecute. To serve both uses, I am pulling the sorting of selected rows out into selectedRows(). followSelection keeps its behaviour, and a new selectedVisit() maps the first and last selected rows to their snapshot ids through m_history.

There is an edge case: with fewer than two rows selected, selectedVisit returns an empty ReportVisit instead of guessing. Whatever builds the report has to handle the empty visit, probably by picking a default or by reporting an error through the operator. That needs checking in buildCommissioningReport. The rows come from the entries table, which is assumed to line up index for index with m_history, the same assumption compareEntries already makes.

For the title I am switching to RegistryViews::relayTitle. It gives "№N" or "№N (tag)" with no trailing-space trimming, so both cases come out clean. The header needs the signal, the two new private helpers and the ReportVisit include. A window-flow test should select all entries, click commissioningReport, answer the file prompt, decline opening the file, and check that the saved file contains "Протокол наладки реле".